When a measured spectrum is of continuous light, such as sunlight, identifying it ranks the elements against its bright peaks. That says little, because the information in such light is in its dark absorption lines. Users want the identification to rank by the dips when the light is continuous, and by the peaks otherwise, with a way to choose either one. They also want to see the measurement's dark lines named as Fraunhofer lines where they match one. They want to apply a spectroscope's response correction to the measurement, and to show the Fraunhofer letters over the absorption view.

At present the session's IdentifyMeasurement takes only a failure slot and the identify options, and passes the options on to the measurement's Identify. Every identification therefore ranks against the placed peaks. The session has no notion of a response, a reference or dark frame, or Fraunhofer lines. Its Change enum knows only View, Pass and Measurement. The absorption pass draws the rainbow and nothing over it.

I am giving IdentifyMeasurement an optional LinesUsed. When the caller leaves it unset, AutomaticLines decides: Dips if measured::IsContinuous holds for the measurement's intensities, and Peaks otherwise. Making it optional keeps every existing caller working. The measurement's Identify also takes the Fraunhofer lines, so it can leave out the Earth's oxygen bands. The session loads those lines once. For lines whose origin is an atom, FraunhoferLines replaces the table wavelength with the catalogue's wavelength for that element and stage, and it caches the result in fraunhoferLines_. If loading fails, the failure comes back to the caller and identification returns nullptr. MeasurementDips pairs each placed dip with the Fraunhofer line NameDips picks for it. The calibration's RmsNm serves as the tolerance, or 0 when the measurement has no calibration.

The light-bench state goes into one LightBench member. All changes pass through ChangeLight, so there is a single place that re-applies AppliedResponse to the measurement and notifies observers: Light first, then Measurement if a measurement is open. SetMeasurement must also apply the current response, or a freshly opened file would ignore the bench. The letters toggle redraws only when its value actually changes. Drawing the letters can never fail. If the catalogue cannot be read, FraunhoferMarks falls back to the table's own wavelengths instead of dropping the letters, and it sorts the marks by nm. The Redraw path needs the absorption include, and the header needs light_bench.h.

One edge case: a failed catalogue read leaves fraunhoferLines_ empty, so the next call tries again. That is what I want. It also means the redraw can retry on every pass while the catalogue is unreadable, which I'll accept for now.

Tests should check these behaviours. Continuous input without an explicit choice ranks by dips, and peak-like input ranks by peaks. An explicit choice overrides the automatic one. Atom lines carry the catalogue wavelength while non-atom lines keep the table's. Dips inside the tolerance are named and the others are not. ChangeLight sets the response on an open measurement, and SetMeasurement picks up a response set earlier. The order of notifications should be pinned down too.